When line noise arrives before a device reply on the RTP link, the reply parser treats the noise as the start of the reply, misreads it, and the operation fails or misbehaves. Replies should still be recognised when stray bytes precede them, so transfers over noisy lines succeed.

Today examine() loops while the link is busy, not waiting for a resend, and m_rx holds at least m_expected bytes. Each pass takes the first m_expected bytes as a reply and dispatches on m_state. If noise lands ahead of the reply, that left-aligned slice is mostly garbage, so the check fails. The leftover bytes then stay in the buffer and spill into the next exchange. Only one command is outstanding at a time and the device answers last, so I'll take the trailing m_expected bytes with right() and clear the buffer. The loop becomes a single early-return check.

Noise arriving after the reply is not covered, and a reply may now be dropped more often. The noisy-link test therefore probably needs more retries and a clearer failure message. A test should inject noise before a valid reply and check that the reply is accepted and the buffer ends up empty.